The image-layer types that the editors and test helpers use (EEbuffer, EEPROM, T_EELists, ZoneData, ChData, the channel record structs, and list constants such as ListRecentCall and ListRecordSize) sit in the global namespace. That crowds it and risks name clashes with other code. They should live in their own namespace, with every user referring to them explicitly and no change in behaviour.

The image layer is moving into its own namespace, so every file that names its types has to follow. In this header the forward declaration of EEbuffer is global, and the constructor, Lists(), image_, lists_ and loaded_ all use unqualified EEbuffer and T_EELists. Once the real classes are in image::, a global forward declaration would declare a separate, unrelated EEbuffer, and the unqualified uses would no longer resolve. I wrap the forward declaration in namespace image and qualify each use. I avoid a using-directive in the header because it would push every image name back into each includer and defeat the point. The matching source also needs its constructor definition, its make_unique calls and its constant uses (ListRecentCall, ListRecentMessage, ListRecordSize, ListTrunkedSystem, ListP25Site) qualified. The same treatment goes to the zones/channels editor header, which forward-declares EEPROM and uses ZoneData, ChData, ch_analog_struct and ch_group_struct, and to the test ConfigBuilder, whose default arguments use CurrentConfigFormatVersion and ImageSize.

The behaviour must not change. This is a name move only. The editors and DataTable stay in their current namespaces. Any other file that still refers to these names unqualified probably needs a look, though the compiler will flag those. The existing tests for the contacts editor's loading and the list-memory budget should pass unchanged. Building the test support against the qualified ConfigBuilder API confirms that the names resolve.